The filled copies' folder keeps a small list of the copies made, and that list is opened and read whole, or appended to, without any check of what it is. If the list's place holds a link, a folder, a device or a huge file, we follow it, block on it or read all of it. On Windows the list should be used only when it is a plain file of reasonable size and not reached through a link. Otherwise it should count as empty, and recording a copy should still work.

Today the shared code opens the list itself. `ReadList` reads it with a `std::ifstream` on `PathOf(ListPath(folder))`, and `RecordCopy` appends a name with a `std::ofstream` in append mode. Neither looks at what the path is. This Windows file so far only checks the folder itself, in `PrepareCopyFolder`, where it rejects a reparse point or a non-directory. I want the list to get the same kind of check. The check depends on the platform, so it belongs here, behind two calls: one that reads the list and one that appends to it. The shared code then only parses what comes back.

For the check I use `GetFileAttributesW`. I reject a missing file, and any file marked as a reparse point, a directory or a device. Then I require `file_size` to succeed and to be at most 16 MiB. A file can grow between the check and the read, so after reading I compare the text's size with the limit again and give up if it is larger. I also give up if the stream went bad. The read returns an optional, and the caller treats "nothing" as an empty list. The append returns whether the stream is still good after a flush. A missing list is a normal case. It fails the check, so the read yields no names and the append returns false. For that reason `RecordCopy` must not give up on false. It should add the name and rewrite the whole list with `WriteList`, which probably creates the file. Whether `WriteList` writes over a link or a folder sitting at that path still needs a look.

The other platform's source probably needs the same pair of calls, with its own checks. Tests should pin down a few cases: the list as a folder, as a link or junction, and as a file over the limit each read as empty. A missing list still ends up with the first recorded name. Appending to a plain list adds exactly one line and never adds a name twice.